Our check box and option button share a support base class that is a QObject with its own signals. Every control library carries its own copy of that support code, so a program that loads more than one library ends up with the same meta-object defined twice, as two different classes. The controls should keep all their current behaviour, events and properties without that clash.

Today ChoiceButton derives from QWidget with Q_OBJECT. It declares Click, KeyDown, KeyPress, KeyUp, MouseMove and PropertyChanged as signals. It also installs itself as the constituent's event filter, follows objectNameChanged, supplies sizeHint and resizeEvent, and in its destructor removes the filter and disconnects the constituent. I will make ChoiceButton a plain class that receives the control widget as a pointer and exposes pure virtual raise functions. Each control then derives from QWidget and ChoiceButton, owns its own signals, and forwards eventFilter, resizeEvent and changeEvent to helpers such as filterConstituentEvent, placeConstituent and noticeChange. The base keeps the members and persistence, using control_ where it used this.

Order matters. QWidget is listed first as a base, so it is built before ChoiceButton's constructor reparents the constituent onto control_. On teardown, children are deleted in ~QWidget, after the control body is already gone. So the filter removal and the disconnect move into each control's destructor.

Tests should cover:
- a user click still raising Click;
- sizeHint following the constituent;
- a resize refitting the constituent;
- a name change still reaching noticeDisplayName;
- destruction not calling back into a dead object.